On the about box's plain credits page, each line is centred on its own, so the text looks ragged and is measured against the box rather than the frame above it. The credits should sit as one block, centred across the frame by its widest line, with lines flush left. Page captions taken from buttons should also read without their "&" accelerator marks.

Today the plain page (no spiral) centres every line on its own width against r.right, the credits box's width, and falls back to 0 when a line is too wide. ruleEnd_ already holds the frame width that the rules reach to, so I'll measure all lines, take the widest, and pass it with ruleEnd_ to a pure CreditsTextLeft. That gives one x for every line. Keeping the arithmetic out of the painting code lets a plain unit test cover it without a window. The test should pin odd differences rounding down (424 and 201 give 111), a widest line equal to the frame or wider giving 0, and an empty block giving half the frame.

The box caption on the info page should be the words of btnInfo, "System Info", while the button keeps "System &Info". So I also need StripAccelerator. It turns "&&" into one "&", drops a single "&" before a letter, and keeps a trailing "&" as it is. Each of those, plus a string with no marks, belongs in the table test. The caller probably still needs to be wired up in the about box.